A private test server, whether a MariaDB instance started through dbserver.sh or one of the small HTTP servers, can outlive its test. If the test process is killed hard, the server may stay running, keep its port and leave its data folder behind, and the next run then hits a busy port. Some tests also start servers with no cleanup at all. Every server a test starts should go away, together with its data folder, soon after that test dies, however it dies. A server the test has already stopped on purpose must be left alone. When a start or stop script fails, the test log should say why.

Today PrivateServer launches a detached bash loop before the first start. The loop polls the test's own pid with kill -0 once a second, and when that pid disappears it runs dbserver.sh stop on the folder and then rm -rf on it. The destructor sends SIGTERM to that loop after Stop. So the watch keys off the test pid and not off the server. The cleanup depends on the stop script working from a shell that has outlived its parent. Meanwhile test_link drives dbserver.sh through its own runScript helper with no watch of any kind, and the Python HTTP servers have nothing like it either.

I want one way of tying a server's life to its test's life, used by every kind of server. The object that matters is the server process itself. For MariaDB, the script returns only once the server answers, and at that point mysqld.pid in Dir() names it. I will add a Pid() that reads that file and accepts the number only if TestServers::ProcessStart reports a start for it, so a missing or stale pid comes back as 0. Start then succeeds only when the script succeeds and m_watchdog.Watch(Pid(), Dir()) succeeds, passing the folder so the data goes with the server. Stop calls m_watchdog.Release() only after the stop script succeeds, so a failed stop keeps the watch armed. After a clean stop, a later death of the test touches nothing. That also matters because the old pid might belong to some other process by then. With this, the destructor only needs Stop, and the hand-rolled bash loop, its SIGTERM and the csignal include all go.

I could have kept the bash loop and pointed it at the server pid, but the shared TestServers::Server for the HTTP servers already uses the same watchdog type. Two mechanisms for one job would only drift apart. Restarts also work naturally with the new approach: each Start re-reads the pid file and watches the new process.

script() currently returns a bare bool. I will make it emit a qWarning naming the subcommand (args.value(0)), the QProcess error string and the exit code, so a failed start or stop says something in the test log.

Around this, test_link should drop its own runScript and the mariadb call in its rootSql. It should hold a PrivateServer built on the spare port (ORVANTA_TEST_SPARE_PORT, otherwise the main port plus 10), call its Start with the TLS options, Stop, and RootSql. The test needs to show the real guarantee. A starter program stands in for the test: it starts a server and reports its pid, port and folder, and then it is killed with SIGKILL. For both a MariaDB server (on the spare port plus 8, away from the other tests' ports) and an HTTP server, the server pid should be gone within 10 seconds and its port should no longer listen. For MariaDB, the folder should also be gone within 5 seconds. A second case should check that a released process is left running.